The gradient caption component carries hard-coded defaults specific to the main window's look: a bright blue start colour and 32 steps. The component should have its own neutral defaults, and the main window should supply its design values explicitly. The start colour should also accept system colour values, not just literal RGB.

Today GradientCaption initialises startColor to core::rgb(0, 128, 255) and gradientSteps to 32. drawStrip passes startColor straight into ui::gradientBands while wrapping the system end colour in plain(). Those values are the main window's design, so they probably belong with that window's design data rather than in the control. I want component-level defaults instead: core::clWindowText and 64 steps. The main window then creates the caption from its kGradientCaption design, sets startColor and gradientSteps, and calls repaint().

A system colour constant like clWindowText is not a literal RGB value. So drawStrip has to run startColor through resolveColor and then plain() before building bands, which also means including the SystemColors header. The main window's construction code must be updated to match the new usage comment. A test should check that a system colour start resolves to the current GetSysColor value, and that an explicit RGB start colour still draws unchanged.